The command-line export picks its documents in two different ways. The registry book decides row by row from the filters. The FRDO workbook asks for the list's shown ids. The two outputs can drift apart from each other and from what the list shows. Both exports should take exactly the documents the list would show under the given filters, chosen in one place, so the files always agree with the list.

Today `run` builds a `FilterListType` from the options and then splits. For the book it passes the filters to `RegistryBook::write`, which builds its own `DocumentFilter` and checks each row of the view against it. For FRDO it calls `RegistryBook::shownIds`, sets `ExportFailure::Database` if that reports an error, and otherwise hands the ids to `XlsxExport::write`. The same selection is therefore done by two separate code paths. The GUI is moving to pass ids as well: `RegistryBook::write` now takes a list of ids and keeps only rows whose id is in it, while keeping its own alphabetical order.

So the CLI should compute the ids once with `DocumentFilter::fromList(filtersOf(options)).shownIds({}, &error)` and feed them to whichever writer the options ask for. I include `documentfilter.h` for this. The error check moves ahead of both branches, so a broken database now becomes a Database failure for the book too, before any workbook is opened. The existing "no workbook at all, not a short one" handling then covers both outputs. A test should run both the book and FRDO modes with the same filters and check they contain the same documents. It should also check that an unreadable database gives the BadDatabase exit code and writes no file in either mode.